Tests across the suite choose who plays the game by calling Game::setMode with a GameMode value, or by writing state.gameMode directly. The game is moving to a model that seats players and has a separate leave action, so these calls tie every test to the old API. Tests need one shared way to set and read the pairing (local, network white or black, computer, none, joining), so the game model can change under them without each test being rewritten.

In this file, one received-data test puts the game into a network game as black by calling h.game.setMode(GameMode::NetworkBlack), once on the default harness and once on a promotion position. The harness constructor does the same with GameMode::Local. Other tests write s.gameMode, read state().gameMode, or pass a colour to setMode for the computer. The backend interface is trading setGameMode for seat(Players) and leaveGame(), so the tests should stop naming the mode API directly. I am putting a small shared test header in tests/support/pairing.h in korvane::testing. It has a Pairing enum, seatAs for a Game (and for the flow), setPairing for a bare GameState, and pairingOf for reading the pairing back. That header is the only place that knows how a pairing becomes players or a leave.

An alternative would be a setMode shim on Game, but that keeps the old API alive in production code, so I keep the translation inside test support. Here the edit is just the include, a using-directive for korvane::testing, and the two seatAs calls. The assertions should stay exactly as they are: bad actions leave the FEN unchanged, and a receiver playing black never sees the promotion pop-up. Those assertions check that seating as NetworkBlack behaves the same as the old mode.